The note store drops every save failure on the floor. A background save that hits a read-only folder or a blocked temporary file simply never happens, and nothing tries again. The save at quit cannot tell its caller that it failed. Several other things are wrong as well:

- The note's folder is created with default permissions.
- A note path that is a symbolic link gets the link itself overwritten.
- A note whose bytes are not valid in their encoding is later saved over without being kept aside.
- Every debounced save costs a thread.

Saves should retry by themselves, the quit save should report its error, and the user's files should be kept intact.

Today `SaveDebounced` starts a fresh task through `BackgroundTasks` on every call. Each task sleeps out `DebounceDelay` on a condition variable, and the stop source of the previous task is swapped out under `PendingLock` and stopped. `WriteNote` returns nothing. `EnsureDirectory` and `MoveAside` return bools that only end the save early, and `AtomicFileWriter::Replace` is a void call. So a failure ends silently, the text is lost until the next keystroke, and `SaveImmediate` at quit has nothing to hand back.

I want one long-lived worker that owns the schedule: a text, a due time, and a retry after `RetryDelay` when the save function returns an error. That means every step has to return a `std::error_code`. `WriteAll`, `WriteTemporary` and `Replace` in the writer already move that way, and the last two clean up their temporary file on failure. `MoveAside` now returns the errno it hit, and `WriteNote` unlinks the temporary file when the move aside fails. A cancelled wait or write returns `operation_canceled`, which the worker can probably tell apart from a real failure so that it does not retry a stale text. That still needs checking in the worker. The worker is built in a `call_once` on the first debounced save, so a process that never schedules one, or forks before it does, has no extra thread. It stays the last member of `Store`, so it is stopped and joined before the gate and paths it uses go away.

I also add a second `SaveDebounced` that takes an owner and a text source. The debounce then runs as a single-shot `QTimer` parented to the owner, on the owner's event loop. The text is read only when the timer fires, rather than copied on every keystroke. Each call still cancels whatever the worker is doing, because a new edit makes it stale. The timer is recreated when the owner changes, and the `QPointer` keeps a timer deleted with its owner from dangling. `SaveImmediate` stops the timer only when it runs on the timer's thread, since a `QTimer` cannot be stopped from another one. It then cancels the worker, waits at the gate, and returns the write's error.

For a symbolic link at the note's path, I resolve the chain with `readlink` and replace the final target. The temporary file goes beside that target, so the rename stays within one folder and the link survives. Relative targets are resolved against the link's own folder. After 40 hops I give up and replace the note path itself, which covers a link that loops. The fixed `TempPath` member goes away because the temporary name now follows the target.

The folder goes through a public `EnsureDirectory` backed by `PrivateFolder::Ensure`, which creates it for the user alone. `Load` switches to `NoteCodec::DecodeChecked` and sets `KeepAside` whenever the decode was not exact, so bytes that cannot be decoded exactly are moved aside rather than overwritten.

Tests should pin down several behaviours:

- A refused save leaves the note unchanged, and leaves a temporary name that is a folder holding files untouched, since the writer only removes an empty folder.
- A failed background save lands by itself after the retry delay once the cause is cleared.
- `SaveImmediate` returns the error.
- A linked note keeps its link and gets a new target.
- Invalidly encoded content ends up in `note.md.unreadable`.
- The folder comes out with mode 0700.
- A forked child of a process that never debounced behaves normally.

The shared `CheckableText` helper moves out of the test file so other suites can use it.